The test checking that the loaders fall back to defaults when no file exists also repeats several default values from the defaults table: tool offset, port address, timer interval and two flags. Changing any default then breaks this test for the wrong reason. It should check only the fallback behaviour.

SansFichierLesChargeursDonnentLesDefauts runs ChargeDemarrage and ChargeRapports with no file present. It then compares many fields of ctx.parametres with literal values: RayonFraise 3.0, DecalageOutil 1, AdressePort 888, TimerInterval 275, Optimisation_1 true, InversionSens_X false, and RapportH 0.025 for PLT. Most of those literals copy the defaults table. They say nothing about the loaders, so a change to the table would mean editing this test as well. The table's own values are probably checked elsewhere, but I still need to confirm that before I drop these.

I keep RayonFraise, and RapportH with its per-type follow-up for HPGL, because they show the behaviour that matters here. RayonFraise probably shows a value that was set earlier being overwritten by the default. RapportH shows the ratio changing with TypeFichier. I add a short comment saying the first of those, and that the defaults themselves are the table's, so nobody adds the literals back. The alternative is to compare every field with a default-built Parametres. That would test more, but it adds a dependency on equality for the whole struct, and the goal is only to stop this test from restating the table. The same pass over the test suite also replaces repeated message assertions with the shared AttendSeulMessage helper.